Replacing the AutoFill credential identity list becomes slow and memory-heavy for large vaults, which can name hundreds of thousands of sites. Before anything is written, every identity is turned into an in-memory tree of encoded values. I want the list written without that overhead. The file must stay byte-for-byte the same as today, in the same layout, key order and escaping, because everything that reads it expects that layout. The list must also read back unchanged, including unusual characters, empty values, a missing record identifier and an empty list.

Right now `replaceCredentialIdentities` copies every identity into a vector of `StoredIdentity` and hands that vector to a `JSONEncoder`. The encoder builds a value for each field before producing the data that goes into `CredentialIdentities.json`. For a handful of identities this costs nothing. For hundreds of thousands it means a large intermediate structure that exists only to be turned into text.

I plan to build the text directly into one string. For each identity I append a fixed key skeleton: `serviceIdentifier` holding `identifier` and `type`, then `user`, then `recordIdentifier` only when it is present. Every string value except `type` goes through `JSONWriter::appendString`, so escaping stays in one place rather than being rewritten here. The `type` field is one of two literals, "URL" or "domain". I need a comma between elements but not before the first. Because the buffer starts as the opening bracket, checking that its length is greater than one is enough. I could try to make the encoder stream instead, but that is a wider change to shared code. What matters here is only that this one file keeps the layout the encoder has always produced.

That last point is the real risk. Readers depend on the exact layout, so the hand-built text has to match the encoder's output: the same key order, nesting and spacing, the same escaping, and "absent" meaning the key is left out rather than written as null. `StoredIdentity` is probably internal to the implementation. So the test should define its own codable type that mirrors that layout through `encode` and `encodeIfPresent`. It then encodes the same list with a `JSONEncoder` and compares the result with the file's bytes.

The test data should be hard to get right. It should include a quote and a backslash in a user name and a slash in a record identifier. It should include non-ASCII letters, a space, `&` and a tab in a URL, and an emoji outside the Basic Multilingual Plane. It should have control characters 0x01 and 0x1f, and an empty user. It should have both a missing and an empty record identifier, which must stay distinct. The test should also replace the list with an empty one, which checks that the output is exactly `[]` and that the file is really overwritten. After each write, `credentialIdentities()` must return the list unchanged.